The VST 2 wrapper hands the plug-in's output parameters, such as a meter, to the edit controller from inside processReplacing. That means the controller and its editors hear about them on the audio thread, which a real VST 3 host never does. Output values should reach the controller on the host's user-interface thread, and only the latest value should be delivered.

Right now, after each block the wrapper takes the last point of every output parameter queue and calls setParamNormalized on the controller right there inside processReplacing. The existing test only checks that this happens once per block, so it never notices that it happens on the audio thread. A controller or editor that touches UI state from that call would race with the GUI. I want a second set of slots next to the existing host→processor `slots`, called `outputSlots`, running processor→controller. The audio thread just stores the latest value into it. A new `flushOutputParameters` drains it to the controller on effEditIdle and before getParameter answers the host, because the host may read a meter without an editor open. That way the host still sees the fresh value. Several blocks between idles collapse into one set with the latest value, which is what a meter wants.

The test has to pin down four things. First, nothing reaches the controller during runBlock. Second, getParameter returns 0.125 and at that point delivers exactly one set for kMeterId. Third, after two more blocks and one effEditIdle, exactly one further set arrives, carrying 0.375. Fourth, outputs are still not echoed back into the processor's input changes. I'll rename the test so it states the thread requirement.